The main window class still carries loading, saving, image export and the file-dialog hook directly, unlike palettes, zoom, history, search, 3D and 4D, which each live in their own feature object. Move file handling out the same way so the form stays small, and keep tests able to inject dialogs.

Right now TMainForm declares LoadBtnClick, SaveBtnClick, setFileDialogs, fileDialogs, SaveViewBuffer, saveAs and loadQuaternion. It also holds qtFileDialogs_, fileDialogs_ and SaveMainFracFileName, and createControls wires LoadBtn and SaveBtn itself. The other areas are already feature objects built in the constructor and reached through accessors such as palettes() or threeD(). I'll give files the same shape: a FilesFeature owned by a unique_ptr, constructed after search_, attached in createControls in place of the two connects and the QtFileDialogs creation, and exposed through files().

Every caller then goes through files(). PaletteFeature::LoadPalBtnClick has to use form_.files().fileDialogs(). Anything calling SaveViewBuffer, probably the 3D and 4D features, still needs a look. The test fixtures for the 4D view, 4D files and the palette list switch to form.files().setFileDialogs and files().SaveBtnClick or LoadBtnClick. The existing expectations on file sizes, messages and filters should pass unchanged, and that pins down that the behaviour is the same.